When zelinctl is given host addresses (through --interfaces or ZELIN_INTERFACES) and none of them can be bound on this machine, a search currently looks like it found no servers. It should fail with a clear environment error that points at the interface settings.

OpenSession already returns kExitEnvironment when the transport reports a port open error. An interface that cannot be bound is quietly left unused, probably marked kNoSocket. So when every given address is foreign to this host, for example 10.254.253.252, the session opens with nothing to send on. Commands then run and come back empty, and for search that empty result is indistinguishable from "no servers on the network". Partial binding is fine and should keep working. Only the case where no interface has a socket needs to be refused.

I'll put the check in OpenSession right after the existing open-error branch. It loops over interface_count() and tests whether socket(j) is kNoSocket, so the transport stays as it is. The failure gets its own stderr message naming --interfaces and ZELIN_INTERFACES, and it returns kExitEnvironment. The process test should run search with an unbindable address and assert exit code 4 and that stderr contains "no socket could be bound". That means Run needs a way to override the interfaces.